Extracting keypoint fingerprints from an image is slow. Every pyramid level is resampled and searched one after another on a single thread. Acceptance of corners compares each candidate against every corner already accepted. The luma plane is also recomputed even when the caller already has it. We want feature extraction to use the thread pool and to let a caller that already holds the raster's luma plane pass it in, without recomputing it. The output must stay exactly the same: the same features in the same order, regardless of thread count.

Right now `features` computes `image::luma_plane(raster)` itself and walks the levels in a loop. For each level it builds a Plane with `resize_triangle` and calls `detect_level`, which appends to the shared `out`. Inside `detect_level` there are three sequential parts: a double loop that fills `scores` wherever `may_reach` allows, a second double loop that collects 3×3 peaks as candidates, and an acceptance loop. For every candidate, that loop scans the `accepted` vector with `any_of` to test whether it lies within `kSuppress` on both axes of an earlier corner. Accepted corners cap at `kMaxPerLevel`, so that scan is quadratic in that cap. Everything runs on one thread, and the other work happening in the bridge suggests a caller that already holds a luma plane.

The levels are independent, so I'll first collect the surviving levels (scale, width, height), applying the same `kMinLevelSide` skip. Then I run them with `tbb::parallel_for`, each one writing into its own vector in `found[i]`, and concatenate those vectors in level order. Concatenating in order makes `out` identical to the sequential version before the `stable_sort` by score. That matters because `stable_sort` keeps ties in insertion order, so the level order has to be preserved exactly.

Inside a level, scoring is embarrassingly parallel, since each position writes only its own cell. I'll split the rows into bands of 32 with a `blocked_range` grain. Peak finding only reads `scores`, so it can also run per band, each band with its own candidate vector. The order in which bands are merged doesn't matter, because the sort comparator is total over score, y and x. I need to get the band count right when `last_row < first_row` for tiny planes, where it should be zero. `y1` clamps to `last_row`.

For suppression I'll replace the linear scan with a byte mask the size of the plane. When a corner is accepted, it marks the (2·kSuppress+1)² square around it, and a candidate is dropped if its own cell is already marked. The test is symmetric (|dx| ≤ kSuppress and |dy| ≤ kSuppress), so this matches the old `any_of` exactly. The square has to stay inside the plane. Candidates start at `kBorder`, so this holds as long as `kSuppress` does not exceed `kBorder`. I haven't confirmed that from the constants, so it needs a look. The acceptance loop itself stays sequential, because each decision depends on the corners accepted before it.

I'll add overloads `features(raster, luma)` and `fingerprint(raster, luma)` that take a `std::span<const uint8_t>`. The original functions become wrappers that call `luma_plane`. The empty-raster check comes first, so `luma_plane` is never called on an empty image. The header comment should state that the result doesn't depend on the thread count. The bridge's `keypoints` passes its luma computed over white. That is only valid when the image is fully opaque and the span has width × height bytes, so it checks both and otherwise falls back to the plain path.

Tests should compare features from the parallel path against a single-threaded run, for example with a `task_arena` of one thread, and also across several thread counts, on images large enough to produce several levels and many tied scores. They should check that the luma overload gives the same output as the plain one. They should also cover tiny images where a level has no candidate rows, and a dense corner field that hits `kMaxPerLevel`, to exercise the mask-based suppression against the old rule.